The handling of a missing embedded skin archive is checked in two places: once when the window is created and again inside skin building. This duplication makes the code harder to follow, and the reason for the early return is unclear. I want a single place that decides this and a clear note of the intent. A program without its skin archive should still get its window, just empty.

Right now `OnCreate` asks `FindModuleResource(L"ZIPRES", GetSkinResourceId())` for an empty result when the source is `SkinSource::ArchiveResource` and returns 0 before `BuildSkin` runs. That leaves the window created but empty. `BuildSkin` then repeats the same lookup and returns nullptr on an empty span. Through `OnCreate`, that second check can never fire, so it only adds noise. I'll make the `ArchiveResource` case pass the found bytes straight to `SetSkinArchive`, matching the one-line `ArchiveFile` case. The decision stays in `OnCreate`, and I'll move the "window stays empty" note above that check as a real comment that says why.

I need to confirm that nothing else calls `BuildSkin` directly. Such a caller would now hand an empty span to `SetSkinArchive` instead of getting nullptr, and I should check how `SetSkinArchive` treats an empty span. A test should pin two things. First, a missing resource still yields a created, empty window without `OnSkinLoadFailed` being called. Second, a present resource builds the root as before.